The struct that `ParseTextPictureName` returns is named `TTextPictureSpec`, which suggests a specification or request. In fact it holds the fields read back from a "Text: " picture name: the parsed parameters, the lines, and the font, style and lines fields exactly as written. The name should say what the struct is, so that readers of the picture store, the text element and the tests see at once that they are working with the name's parsed fields. Behaviour must not change.

Today `ParseTextPictureName` fills a `TTextPictureSpec` with `params`, `lines` and the three raw fields, `font_field`, `style_field` and `lines_field`. `VectorTextName` joins those raw fields into the "VectTxt2: " name. `TTextBitmapStore::VectorText` uses that name to look for a stored stream through the reader, and falls back to `BuildMachineVectorText` from `params.font_name`, `params.style` and `lines`. `Make` parses the name, fetches the vector text, lays it out with `LayoutOptionsOf(params)`, and renders it. `TKvlText::LayoutAt` already describes the value as "the same fields the picture's maker reads", so calling it `TTextPictureFields` matches how the code already talks about it. I am renaming the type only. I am not changing its members, because `font_field` and friends must stay verbatim so that vector text names round-trip.

The rename reaches every place the type appears. That means the declaration and the parser, the `VectorTextName` signature, `TTextBitmapStore::VectorText` in both the header and this file, and `TKvlText::VectorTextFor`, whose comment should now refer to the picture name. I will rename local `spec` variables to `fields` so the code reads consistently, including in `Rebuild` and the name tests. Nothing about parsing, naming or rendering changes. The existing tests that check field values after reading back, and the exact "VectTxt2: " string from `VectorTextName`, already pin the behaviour. They only need the new spelling and should pass unchanged otherwise. Any other code that still names the old type probably needs a search before this is complete.